The analysis test suite stops before the multi-trait analyses, codes 11 to 14: the weighted selection index, the genetic covariance and correlation matrices, principal components, and distances with clustering. These codes read the family files left by two earlier code-6 runs, one per trait. A regression there would go unnoticed today. I want one end-to-end test that produces those family files and runs each multi-trait code on them. It should check the report lines against values worked out independently from the family files, and check how code 11 behaves when its console input ends early.

The existing `Analises` fixture already covers single-trait analyses, up to the marker quality control that compares `genotipos.txt_Cor.txt` against a filtered list. It has the helpers I need: `nova_pasta`, `gravar`, `parametros`, `executar` with optional console input, `linhas_de`, `ler`, `achar`, `campos`, `fmt`, `ordem_decrescente`. What is missing is coverage of codes 11 to 14. They don't use the raw data. They use `ensaio_V000001.Fam` and `ensaio_V000002.Fam`, written by code-6 runs with parameter 9 set to the trait number. So the test first has to run code 6 twice in the same folder, once with trait 1 and once with trait 2, and only then the multi-trait codes.

To get expected values without copying the program's own arithmetic, I read the family files back myself. A small `Familias` struct holds the clone codes and a trait-by-genotype matrix. The reader stops at the first line that is shorter than 26 characters or whose first 15 columns are blank, takes the code from columns 0–14 and the value from columns 16–25. From those values I compute the means, sample variances (dividing by n−1), standard deviations, the covariance and r. I assert six genotypes in the trait-2 file, so a change in the family file layout fails loudly instead of silently.

For code 12 I can compare whole lines. Report lines are padded to 255 characters, hence `linha255`. The rows are an index in `%10.0f` followed by `%10.4f` values. I compare the three lines starting three after the "Matriz de Covariancia Genetica " title, and for the correlation block, everything from three after its title to the end of the file.

Code 11 asks direction and weight per trait on the console. I feed "maior 1.000" and "menor 0.500" and check the last two prompts. The genotype table has a quirk: each value is appended right after the last non-blank character, so short codes pull the numbers left. I pin that down exactly rather than assume fixed columns. Next come the Media/Variancia/Desvio rows. The index is the sum of value × signed weight / standard deviation, so "menor" means −0.5. For the ranked table I check the first 24 columns exactly. For index, gain and gain % I use a 1e-4 tolerance, because rounding and formatting of the cumulative mean could differ slightly. Gain % is relative to the mean index. I also assert the table ends the file. A second code-11 run with empty input should stop with status 2, report "fim da entrada" on stderr, and leave only the 20-line header in `ensaio.Res`.

For code 13, with two traits the correlation matrix has eigenvalues 1+r and 1−r. That gives an exact check on the "Autovalores" row without redoing an eigen decomposition. Beyond that I only check that the eight section titles exist, that `ensaio.txt_Autov.Dad` exists, and that `ensaio_Disp.CSV` has one line per genotype starting with the code. The eigenvector signs are arbitrary, so I avoid them.

For code 14, I recompute the squared Euclidean distances of the standardized values (each difference divided by the trait's standard deviation) and compare the n rows starting five after the section title, within 1e-4. Mahalanobis and Tocher clustering are harder to reproduce independently. There I check the section titles and that the "   Grupo  Genotipos" header appears exactly three times. The new includes (`numeric`, `algorithm`, `cmath`) probably still need a look at the top of the file.